The test sources are laid out inconsistently. Some comments sit two spaces after the code and others one, some lines run well past the width the rest of the project keeps to, one empty loop body is written inline, and include order and enum layout vary between files. Running the project's formatter over any of these files therefore rewrites unrelated lines, which clutters every real change to them. I want the tests brought into the formatter's layout so that they pass a format check cleanly. No test may change what it checks or how it behaves.

The layout of the backup-screen tests and several neighbouring test files is not what the formatter produces. Trailing comments such as the ones after `screen.fileIndex = 2`, after the `prsOpenConnection()` call in `pressF12`, and after `if (!c.floppyStays) {` are set off by two spaces. A few statements are too wide: the string that `question()` builds from `floppy.root()`, the `EXPECT_EQ` that compares `rt.notifications[1]` with a `std::make_pair`, and the `writeBytes` call that writes the fake mountinfo table. The filler loop in the full-medium test also has its empty body written inline as `{}`.

Rather than fixing these by hand, I am letting the formatter decide, so that the result is stable and the next run does not undo it. That means taking its choices even where they look a little odd. Trailing comments get one space. The long `question()` concatenation breaks after `floppy.root() +` and continues aligned under the start of the expression. The notification check keeps `rt.notifications[1]` and the `make_pair` call with its first argument on the first line, and moves the second argument onto a continuation line aligned after its opening parenthesis. The mountinfo literals now start on the same line as `t / "mountinfo"`, and each following fragment is aligned under the first. The empty while loop becomes an opening brace followed by a closing brace on the next line. A hand-tuned layout would look nicer in places, but the next formatting pass would reflow it, and the point of this work is to end that churn.

The same pass has to cover the other test files, or the inconsistency just moves. In the database reuse tests, the `writeBytes` call that writes each `.ini` file gets wrapped, and their trailing comments lose a space. In the main database test, `common/runtimeerror.h` now sorts ahead of `db/tests/fixture.h`. Its `Op` enum and the `steps` table of the status test end up one entry per line. That makes those parts much longer, but each step is now a line of its own, which is easier to scan. The ini test, the struct declarations with column comments in the master-file header, and a query string in the demo-data test change the same way.

Before I accept the result, I need to check a few edge cases. String literals containing Japanese text and escaped sequences such as `\r\n` and `\\040` must stay byte for byte the same; only the splits between adjacent literals may move. Concatenations must keep their operands in the same order. The `make_pair` still receives a `std::string` first element and a `std::string` second one, which it builds from `stick.root()`. The empty-bodied `while` must still hold no statement. A stray semicolon there would change nothing, but a lost condition would.

Include reordering is the one change that could matter beyond looks. The fixture header and the runtime-error header now swap places. If the fixture header depended on something the other header pulled in first, that dependency would be hidden by the new order rather than exposed. It is worth checking that each header still compiles on its own, though it probably does.

As for testing, nothing here changes behaviour, so no test should be added or changed in meaning. The whole test suite should build and pass as before, including the Tmpfs-backed media cases and the PostgreSQL-parametrised cases where a test server is available. A second formatter run over the touched files should produce no further changes, and that idempotence is what I actually want to pin down.